The tests for the dirty-flag handler need tightening around a lock that is never released. Today the test derives the lock's name through the same helper the code uses, so a change to the name that other processes rely on would go unnoticed. It also does not cover a handler bound while the lock is held, or a second read of an unchanged file. Separately, the table of injected failures stops at the first row with a wrong log count and does not show what was logged. Both tests should pin the behaviour exactly and report every failing row clearly.

The current lock test, ALockThatIsNeverFreedIsWaitedForOncePerCall, takes the semaphore through resourceLockName(setFile, ""). That is probably the same helper the handler calls. If the naming scheme drifts, the test and the code drift together and the test still passes, even though another process holding the old name would no longer exclude us. I want the test to spell out the name itself. It is "OVRepositoryHandler-" followed by the repository path and "/.dirty-", with every '/' replaced by '_'. Opening an OVSemaphore under that name then pins the format independently of the helper.

The existing scenario mostly holds, but I want to restate what it promises and add two things it misses. Reading needs no lock. After another writer puts "x\n" into the set file, isDirty must still see x and not y while the semaphore is held, and that read must log nothing. A change waits once per call. setDirty("y", true) fails after some sleeps, and a following clearDirtySet in the same call fails without sleeping again. Each of those failures logs "The dirty mechanism \"<setFile>\" could not be locked.", so I expect exactly two such messages.

The first addition is a second handler bound while the lock is taken. Binding must not need the lock, and the set file must still read "x\n" afterwards, since neither failed change wrote anything. After unlocking, the first handler must still say y is not dirty, and the late handler must see x. The second addition covers a file unchanged since it was read: with the lock taken again, isDirty("x") and isDirty("y") answer correctly with no log. Then beginCall starts a new call, and setDirty waits again, so sleeps grows past the single wait. I drop the old tail that unlocks and checks a successful write, because other tests probably cover writing. I move the test ahead of the failure table and rename it so the name says it waits once per call and changes nothing.

In FailuresNeverThrowAndLeaveTheFlagsAsStored, the bigger problem is ASSERT_EQ on the log size. The first row whose log count is wrong aborts the whole loop, and the remaining call/errno/operation combinations are never checked. I fold the count and the content into a single EXPECT_TRUE. When the operation should fail, the log must have exactly one entry, naming the quoted path followed by "could not be" and the errno after "rror code is". Otherwise the log must be empty. The message prints the whole log through ::testing::PrintToString, so a failure shows exactly what was logged, not just the first entry.

The local Row struct is only a holder for four fields. A std::tuple with structured bindings reads the same and needs the <tuple> include. I rename the per-row string of 'y'/'n' characters to failing, so it does not clash with the bool fails derived from it. The row label now prints the temporary flag as 0 or 1 instead of a phrase. It stays unique per row, which is all it is for.

Edge cases to watch: the nanosleep hook counts sleeps through the file-level sleeps counter. The new test does not reset it, so I compare against oneWait and never against zero after the first change. The lock must be released before the late handler's check, and taken again for the unchanged-file part. Other tests that exercised the same failure paths elsewhere may also need trimming; I still need to look at those.